When the program ends while a software update is stuck in its flush, that update may still be running after the statics have ended. It then reaches the daemon and its device manager after they are freed, and device detection keeps running into the statics' end. The program should end cleanly at every moment the stuck call might return.

Today the manager's destructor disposes both clients and then resets m_startSearch and m_detector. The program-end hook calls endClients, which only disposes the clients, so detection and any search under way keep going. The daemon lives in a static QScopedPointer, so it and its manager are deleted as the statics end. An update let go by JXClient::dispose cannot be waited for, because its call is stuck. On its way out it asks for the daemon and manager, for example when a closed-library update removes its registry row, and so it reads freed memory. The detector's thread can also outlive the statics.

I will turn endClients into end(boundFromMs). It disposes the clients and then stops the search and the detector, and the destructor just calls end(-1), where -1 means counting from now. The hook then calls end through getInstance. getInstance builds the daemon once and never destroys it, so the manager stays available for a left action. Waiting for these actions is not possible, so keeping the objects is the only way to end cleanly. The daemon's destructor will qFatal if JXClient::leftActionRuns reports a running action, so any remaining destruction faults where the problem is. end clears its pointers before disposing, so calling it a second time should be harmless, but how dispose handles null clients still needs a look. The test child should run the fit and gal families with the flush returning at bound, statics and after. Each run must reach "ended" as its very last line.